Several CLI test files each carry their own copy of the code that reads an EDID block from the shared corpus and lists the corpus `.bin` files. The copies have already drifted: one uses a ZylCFData-based reader, the others ifstream. One shared version is wanted, so the tests cannot diverge further.

In this test file, `readFile` reads a whole file in binary through `istreambuf_iterator`. `corpus` walks `VANTORIX_EDID_CORPUS_DIR`, keeps the `.bin` entries and sorts them so test order is stable. The JSON test file has byte-for-byte the same pair. The attached-displays test has its own `CorpusFile` built on `ZylCFData`, which takes a file name rather than a path. So the problem is plain duplication. I move the helpers into one shared test header and include it in each of these files, rather than picking one file's version and exposing it through the others.

For this file, that means deleting the two local functions and the `<fstream>` and `<iterator>` includes, then including the shared header. I still need to check that the shared helpers use the same names, take the same argument types and return the same types as these call sites, or update the calls to match. The sorting has to stay, because the tests rely on a stable order of corpus blocks. I also need to check that `<algorithm>` and `<vector>` are still pulled in where the rest of the file needs them. Nothing new needs testing: the existing corpus tests should pass unchanged.